kovelo-cli can only list a recording's sessions and print one session's samples as tab-separated text. Users who want a session as a CSV file, or who want to cut one session out into its own recording, must use the desktop app. Two new commands are wanted. `export FILE N [--filter] [-o OUT]` should write the session's CSV to standard output or to a file. `extract FILE N -o OUT` should write a recording holding only that session's records, byte for byte, even when OUT is the input file itself. A failed write must leave any earlier file intact and no stray files behind.

Today the CLI registers two commands, sessions and samples. The samples command parses its own FILE N [--filter] arguments, loads the recording, picks the session, reads its samples and optionally runs them through BuildSummaries. Export needs exactly that front half, and extract needs the loading and session picking. So I am moving the parsing and reading into a shared SessionArguments helper. Each command passes the options it accepts, and samples asks for just {.filter = true}. That way samples keeps rejecting -o, export accepts --filter and -o OUT, and extract requires -o and rejects --filter. All three report the same "Error opening" and "No session N: the file holds M sessions" messages instead of three drifting copies.

For the CSV I don't want a second formatter. The desktop session view is getting an Export command that goes through WriteCsvFile and OutcomeMessage. The CLI should probably use the same writer and the same message wording, "Error writing" plus the path. Then the CSV a user gets from the app and from the command line match, header included. Extract is different in kind. It must copy the session's raw records rather than decode and re-encode them, because spare words and mask bits the decoder ignores have to survive.

The awkward cases are writes. Extracting over the file being read must work, so the output has to be complete before it replaces the target. A failed write must leave the earlier file as it was and leave no temporary file behind. A realistic failure is hitting the file-size limit. By default SIGXFSZ kills the process, which would leave a partial temp file and print no message. So main will ignore SIGXFSZ, which turns that case into an ordinary failed write that gets reported and cleaned up. A missing output directory should come back as "Error opening" for both commands.

In the tests, RunCli gets an optional block count. It wraps the binary in bash with `ulimit -f` and execs it with the same arguments, so I can force a write failure without root or a full disk. LongSession(5000) builds one session of samples one second apart. At 20 bytes per record that is a 100 KB recording and far more CSV, well past a 1 KiB limit. For every failure case I check exit status 2, empty stdout and the exact stderr line. I also check that "full" still reads "earlier", that the recording is unchanged, and that the folder holds only r.kvd, stdout, stderr and any pre-existing target. The no-stray-files promise is exactly what the folder check pins down.

For export I pin the exact CSV. That covers raw and filtered output, --filter before or after the positionals, and stdout versus -o, where stdout must then be empty. The filtered case merges the first two samples into one "IB" row with averaged values, which shows the summaries really are applied.

For extract I pre-fill the target with junk and take session 2. The output must equal bytes 60 to 100 of the input, including a record whose spare word is all ones and one with high mask bits set. That proves the records are copied byte for byte and the target is truncated. Then I extract session 1 over the input itself and check that sessions lists a single three-sample session. I am also adding the new commands to the usage-error, missing-file and out-of-range cases, and checking that --help documents both commands.